There is no way to check an open dBase table for damage. A user wants to learn whether the header's record count fits the file, whether memo references point past the end of the memo file, and whether the index tags still match the records. Each fault should come back as one readable line naming the file at fault, and the check must change nothing. Today the table file cannot do this, because it does not know which index files belong to it; only the data-set component tracks them. The check should cover the table, its memo file and every index.

The data set now owns the table's index bookkeeping. It keeps index_list_, a vector of name and raw TIndexFile pointer pairs, plus production_index_. It also carries the helpers that work on them: FindIndex, TagNameLength, RekeyIndex, DropIndex, CloseIndex and LinkProductionIndex. The TDbfFile that actually holds the index files has no list of its own. So a file-level walk over the table, the memo and every index has nothing to iterate over unless the component passes its list down. Passing the list in would keep two owners of the same pointers, so I would rather move the list into the file. The file gains a TDbfIndexName entry type, FindIndex, ProductionIndex() and RekeyIndex. Its own integrity pass can then loop over its index files and call each one's CheckIntegrity.

On the component side, SetIndexName calls dbf_file_->FindIndex, and LoadFieldDefs and OpenBackend import tags from dbf_file_->ProductionIndex(). SameIndexName, FindIndexDef, ForgetIndexName, NameRefersTo, OpenIndex and DiscardIndexFile stay on TDbf. I add NameRefersToOther. It probably asks whether some name other than the given one still points at a file, so that a shared file is not discarded while another name still uses it. Its callers still need a look. The close guard in CreateTableFile no longer clears index_list_ or production_index_. Resetting dbf_file_ now takes the list with it, so no stale raw pointer is left behind after a failed create.

While I am in the header, I replace the private BlobSlot with TDbfBlobStream. BlobSlot wraps a TMemoryStream member named data. TDbfBlobStream derives from TMemoryStream and keeps block, memo_size and modified. BlobHandle then forwards Read, Write, Seek, Size and SetSize straight to the slot, and blobs_ holds TDbfBlobStream pointers. It needs a forward declaration outside the class.

Tests should cover several things. Selecting a production tag and a separate index by name must still work. Tags must still be imported when field defs load, both open and closed. A create whose indexes fail must leave no file behind. The check must report a mismatched header count, a memo block past the end of the file and a tag that is out of step with the records, each on its own line naming the file. A clean table must yield no faults.